When a CA file is configured, the WebSocket client accepts any server certificate that chains to that CA, even when the certificate names a different host. It should also require that the certificate matches the host it dials, and confirm this before sending anything.

Today, when a CA file is set and verification is on, iConnect fills an mg_client_options with server_cert and host_name and calls mg_connect_websocket_client_secure. As far as I can tell, civetweb only uses that to check the chain against the CA. It never compares the certificate's name with szHost, and setting host_name does not change that. Rather than patch civetweb, I'll own the TLS session. A CTlsTunnel opens and verifies the session to szHost:iPort, including the name, and then exposes a loopback port. civetweb connects to 127.0.0.1 on that port with plain mg_connect_websocket_client, so nothing reaches the server until verification has passed.

The tunnel has to live exactly as long as the connection. So the class holds it in m_pTunnel as a unique_ptr, which means the header needs <memory> and the tunnel include. If the tunnel fails to open, its error text goes into szError. If civetweb fails to connect, the tunnel is simply dropped. Close moves the tunnel out under the lock and resets it outside every lock, so civetweb's side of the relay ends without a lock-order wait. Tests should check three things. A certificate signed by the CA but issued for another name is refused. A matching one connects. Close returns promptly.